If a comparison used to sort the rows of a tree list fails with an exception, that exception unwinds through the system's sort routine. This can corrupt the process or crash it. Such a failure should never cross the system's frames. The sort callback should fall back to a neutral result, and the fault should be reported the same way as other window callback faults.

Today CompareRows is the CALLBACK that the tree control calls while sorting. It casts the context to a SortContext, reads both items' text through GetItemText, splits it with SplitItemText into id and name, and hands the chosen pair to Compare. Any of these steps can throw: building the CString, splitting, or the comparison itself. Nothing stops the exception before it reaches the system code that is calling us. Across the class library, the window procedure, dialog procedure, creation hook and folder-browser callback are all being wrapped in GuardCallback from callback_fault.h. Per the comment on StandardWindowProc, that ends the modal dialogs and lets the call that opened them report the fault. This sort callback is another entry point from the system, so it needs the same treatment.

I'll wrap the whole body in GuardCallback with a default of 0. A failed comparison then reads as "equal", which can still change where those rows end up in the order, and the fault is still recorded. I'm not writing a local try/catch here, because that would swallow the error and skip the shared reporting path. The lambda captures by reference and returns int, so the template's kById and Compare choices stay as they are. A test should make the comparison throw during a sort and check two things: the sort call returns instead of crashing, and the fault shows up at the modal call that opened the dialog.